In the volume report, the totals list prints its values exactly as given. A number too wide for its column gets clipped at the cell edge. The sections grid already rounds such numbers to fit. The totals list should do the same, so that printed totals stay readable and are not cut off.

drawSectionsTable already sets input.gridFont on the target and measures each cell. It passes the cell's inner width, minus 15 twips for pixel rounding, to fieldText, which rounds numbers through fittingNumber. drawTotalsTable just calls setTextMatrix with input.totalsRows[r].value(c), so wide numbers clip. The totals rows are strings, so I need a helper that returns the text unchanged if it fits or is not a number, and otherwise parses it with numbers::parse and rounds it. The font swap and restore would be copied again. I'll move it into a small scoped helper that sets a font, offers a width function and restores the old font when it goes out of scope. The body is measured in totalsFont. The footer (last) row is drawn bold, so it needs measuring in boldFont and may round to fewer digits.

The test gives the totals column 600 twips and a long value in both the body and Total rows. It should pin down that the body keeps more digits (866.4389) than the bold footer (866.439). Short values like "6.8" and "11" should stay untouched.